A screen reader does not read the status bar panes of the main frame as they appear on screen. Each pane should be announced with the text it currently displays, such as the service status, the update count and the last update time, and not with whatever text is used to size the pane. The announcement must also follow the pane when its text changes, for example after the service stops or the message count rises. Users who rely on assistive technology otherwise hear stale or meaningless status. A GUI test should guard this behaviour.

The status bar of CMainFrame holds its panes as QLabel widgets, which are probably direct children of statusBar(), one per CMainFrame::StatusPane, up to PANE_COUNT. UpdateStatusPanes fills them from the service manager and the volatile registry values, and GetPaneText returns what a pane shows. A pane is probably given a fixed width from some sizing text. If that text, or any other fixed string, ends up as the label's accessible name, Qt's accessible interface reports it instead of the label's live text. That would explain a screen reader hearing the sizing string rather than "Status: Stopped".

I want the accessible name to simply be the displayed text. A QLabel without an explicit accessible name already reports its own text, so that name follows every later setText. The alternative is to set accessibleName again inside UpdateStatusPanes on each refresh. That means two copies of the same string to keep in step, and any path that changes a pane's text without going through that refresh would leave the name stale. The sizing should still come from the sizing text, but only through the width.

The test should reach the panes the way assistive technology does. That means taking the status bar's direct QLabel children, checking their count equals PANE_COUNT, and asking QAccessible::queryAccessibleInterface for the Name text. A missing interface should give a readable placeholder instead of a crash. Right after OnCreate the names should be "Status: ", "Updates: 0" and "Last update: ". The service pane may carry padding, so it should be compared trimmed against "Pellion Service". The test should then switch to a fake service manager reporting SERVICE_STOPPED, set ServiceMessageCount to 12345 and call UpdateStatusPanes. After that, the spoken name of the status, updates and last-update panes must equal GetPaneText for each. The status pane must read "Status: Stopped", and the updates pane must read "Updates: 12,345" with the grouped number.

The test relies on the labels being in the same order as the StatusPane enum. If the pane creation code adds other direct QLabel children, the test would pick the wrong widget, so that code still needs a look. The test needs QAccessible, QLabel and QStatusBar includes.